Form1's menus, buttons, labels, list and receive timer are public members today. Tests and other code reach into them directly, so the window's layout has become part of its interface. The controls should become private. A user reaches them through the window, and a test finds them by object name and acts on them the way a user would. The pulled-adapter trial over a pseudo-terminal has to keep checking the same things in the new way: what the user still holds after each operation, the unconnected state, reconnecting, and that the controller still answers.

The unplug trial handles Form1 by its fields throughout. The held snapshot reads form.List1 item by item. Each round stops form.Timer1 before the pull. start() triggers actions such as daltq310, AlTq310 and TetUscite, and clicks Command13, Command14 and Command23. reconnect() checks and triggers form.connetti. unconnected() checks Timer1, connetti, disconnetti, Command17 and Label8's text. answers() clicks Command18 and Command17 and restarts the timer. All of this stops compiling once Form1 inherits its controls privately and the header no longer lists them as public members.

I could add public accessors to Form1 for each control the tests touch. That would only rebuild the exposed surface under other names, which is what the new header comment argues against. Finding controls by object name keeps the tests at the level of what a user sees. The other reworked tests already use a small support header for this: a typed lookup, control<T>(form, name), and use(form, name), which acts on a control. I will include that header here and use the same two forms.

A few things stay as they are. form.chooser()->List1 belongs to the chooser window, which Form1 still hands out publicly. The same is true of form.form2()->Check1. isConnected(), module(), terminal() and Timer1_Timer() are still called directly, so I need to confirm that Timer1_Timer() remains reachable after the controls move. Using use() for both buttons and actions relies on it clicking a QPushButton and triggering a QAction. I should check that it dispatches on the control's type and does not assume only one kind. Each lookup also depends on the object name being set: Timer1, List1, Label8, connetti, disconnetti, the Command buttons and the tq310 items. If a name is missing, the test should fail with a clear message, not dereference a null pointer. I still need to look at how the support header handles that.

The lookups repeat inside loops, for example List1 on every pass in held(). That costs a little, but the code stays close to the original statements, so each check remains easy to compare with what it replaced. The order of the operations is unchanged. Write still triggers AlTq310 and then its read-back, and OutputTest still opens TetUscite before clicking the output checkbox. Timing through qWait and qWaitFor is untouched, so the trial should behave as it does now.

The test should still pin down the same facts. After the pull, the file parameters, the menu texts, the current file name and the list lines are unchanged. Exactly one message is shown. The window falls back to its unconnected state, with no active timer, connetti enabled, disconnetti and Command17 disabled, and the "Nessuna connessione" caption. After reconnecting, Menu + brings back a value line. Because the controls are now found by name, the test also checks, as a side effect, that the names the users and developers know are the object names set on the controls.